On GNOME's top bar and waybar's default style, the bar is dark even when the desktop palette is light. The status entry picks its colours from the palette, so in that case it draws dark text and symbols on a dark bar, and they are hard to read. The entry should stay legible on these hosts and should look right whatever palette the desktop uses. On unknown hosts it should go on following the palette.

Right now StatusItem::drawIcons asks RouterMenuBarGraph for the router symbol, the wide image or the numbers square. Each of those gets its colours from the application palette. The palette's Window lightness decides whether green, orange and the rest take their dark variants, and the label colour is the palette's WindowText. That is wrong when the host's bar is dark regardless of the palette. Per the PanelHost tests, that is the case for gnome-shell and waybar. I want the host to say so through a darkBar field, and I want a tone argument passed down to the drawing functions. The tone either follows the palette or forces dark, and a forced tone also fixes the label colour to a near-white.

I would rather pass the tone into the drawing functions than change QGuiApplication's palette. Changing the palette would affect the popover and menus too. The icon cache key, IconInputs, has to include darkBar so that a change of host makes redraw produce new images instead of reusing the old ones. I also want the halo stronger, with equal alpha either way. That lets the halo's antialiased edge reach slightly past the text width, so the right-alignment test should allow 1 pixel rather than 0.5. The host tests should pin darkBar per watcher process: true for gnome-shell and waybar, false for everything else, including an empty process name.